When a host asks for a program's name while another thread holds the sound data, it does not get the slot's current name. It gets the last name it read for that slot. If it never read that slot before, it gets an empty string. This applies to a preset slot, and to a bank program shown through the program parameter's text. After a slot is renamed, or a received bank replaces a program, a host listing programs can show stale or blank names. Names must still answer at once, on any thread, without waiting, and must always be the slot's current one.

Right now `programText` goes through `nameWithoutWaiting`. That helper try-locks `dataLock` and, if it gets the lock, reads the name and caches it in `lastReadNames` under a SpinLock. If it cannot get the lock, it returns the cached string, or an empty one. The cache therefore only learns a name when a host happens to read it while nobody holds the lock. Any write done under the lock (a rename, a stored program, a bank arriving) leaves the cache stale until the next uncontended read. That is the cause of the problem.

The layer parameter values already have the right pattern. Whoever releases `EditDataLock` compares the edit buffer against `seen` and publishes the changed bytes into atomics, so readers never wait. I want names to work the same way. The lock holds a `PublishedNames` built from the `VirBank` and the four `programBanks`. On every release it compares the 640 current names against the copies last published and republishes the ones that differ, whatever code wrote them. Each name is 16 bytes, which fits in two atomic 64-bit words behind a sequence counter that is odd while a write is in progress. A reader retries if it saw the counter change, so it never mixes two names. Only one writer exists at a time because publishing happens under the lock. The cost of a release rises from a few hundred nanoseconds to a few microseconds, and the class comment should say so.

To build it, the lock's constructor now takes the preset bank and the program bank pointers instead of just the edit buffer, and the member in the MIDI state changes to match. The banks are loaded while the link is being set up, before anything takes the lock, so a `publishAll` that simply enters and exits publishes them once. `exitPublished` skips the comparison, so it must stay limited to holders that wrote only the edit buffer. `programText` clamps `program` before the program name lookup, which returns empty for a bank out of range. The other caller of `nameWithoutWaiting`, probably `getProgramName`, still needs checking and switching to `presetName`.

A test should hold the lock on one thread and read names from another, bounded by a timeout. It should cover a preset slot renamed and never read, a slot read and then renamed, a factory program never read, and a bank program replaced through `storeProgramInBank` after it was read.